Editing in a data grid loses or misplaces what the user types. The first Esc in the in-place editor throws away the whole record instead of just taking back what was typed in the cell. F2, which should close the editor, drops the typed text instead of keeping it in the field as moving to another cell does. The navigator's edit button always moves the keyboard to the first column, even when the user has already picked another one. The wanted behaviour: the first Esc restores the cell and a second Esc cancels the record, F2 keeps the text, and Edit lands on the chosen column.

Today F2 in the grid's KeyDown only calls SetEditorMode(!EditorMode()). Closing the editor that way hides it without handing its text to the field, so whatever was typed is gone even though the record stays in edit. Moving to another cell behaves differently: the editor is expected to post its text there. I want F2 to match, so when the editor is open I call UpdateData before toggling. I also make SetSelectedIndex call UpdateData before HideEditor and ColExit, so a column change by any route carries the typed value into its field. If the field refuses the value, the cell keeps it.

Esc needs two steps. The first Esc puts the field's current value back into the editor. The editor stays open and the dataset stays in dsEdit. Only a second Esc closes the editor and cancels, returning to dsBrowse. This is how a desktop grid behaves, and it stops one keypress from costing the whole row. The grid's Esc handling still needs a look to wire this in. I would rather have the editor itself know whether it holds unsaved text than track a separate flag.

While I'm in the grid, I replace the editor_->isVisible() checks with isHidden(). isVisible() is false whenever an ancestor is hidden, for example the grid sitting on a page that isn't shown. In that case EditorMode would report the editor closed, and UpdateData would skip text the user still owns. isHidden() reflects only the editor's own state. PlaceEditor, DataChanged, Scrolled and HideEditor switch too, for consistency. For the navigator, after Edit the keyboard should go to the field a grid over the same dataset has selected, and to the first field only when there is none. Insert still goes to the first column.

The tests should check the following. After typing "Z" and one Esc, the editor is still open, its text is back to "Row 2", and the state is dsEdit. A second Esc closes the editor and returns to dsBrowse. After typing "W", F2 closes the editor and the field reads "W"; cancelling then restores "Row 2". In the navigator test, SelectedIndex is 0 after Insert and the selected column (1) after Edit. Because the first Esc now only restores the cell, that loop needs two Escapes to get back to dsBrowse.